After the import writes its timetable document, the check reads the document back from disk to validate it. Reading back a large file costs time on every import. The import should check its own document straight from what it wrote, with the same findings the check would give from reading the file. Users should see no difference except speed.

Today TimetableDocument streams groups and datos through XmlStreamWriter and, in finish(), commits the file. Nothing of what it wrote stays in memory, so the check has to parse the file again. I plan to let the writer fill a TimetableContent as it goes, but only when asked to. Each startGroup records a section, teacher, record or nested group. Which one depends on a stack of open group levels, mirroring how TimetableReader classifies them. endGroup pops that stack, and dato files the value where the reader would. Most datos reuse a handful of names, so I cache each name's bytes, text and field once. I prefer this to building a tree and walking it afterwards, which would cost the very memory the streaming avoids. Line numbers come from the writer's position of the next byte. The high control bytes are copied after commit, and only when the declared encoding is Latin-1. The content stays incomplete until finish().

The edge cases are datos straight under a section, groups nested inside a record, and padded or newline-laden values. A test should write such unusual groups, read the file back with TimetableReader, and compare every field. That means path, encoding case-insensitively, hasRoot, control bytes, the sections, teachers and records, and whether registros is null. The check also needs an overload of runTimetableCheck that takes the kept content.